The sources are formatted by hand and inconsistently. Some short functions sit on one line and others are split. Some switch cases are packed onto a single line. Include lists are ordered differently from file to file, and wrapped initializer lists and long stream chains break at arbitrary points. Every edit ends up reformatting nearby code, which fills reviews with whitespace noise. The whole codebase, tests included, should match a single automatic formatter layout, so that running the formatter on any file produces no changes. Behaviour and test data must stay exactly as they are.

The test data functions in this file show the drift clearly. In contextMenu_data, the QStringList literals wrap wherever the author stopped typing. Some QTest::newRow chains are broken after the row name and some before, with no common rule. In chosenItemNamesItsCommand_data and cellWrite_data, whole rows are crammed onto one line with consecutive string literals side by side. One trailing comment has three spaces before it, while others have one. The production files have the same problem: one-line function bodies, one-line case labels in cellWrite, and include lists sorted case-sensitively, so "app/frmAbout.h" lands after "app/Prompts.h".

The cause is simply that no formatter is enforced, so each person's editor decides. I could fix only the files I'm about to touch. That would leave the rest inconsistent, and the next change would reintroduce the churn. I'll run one formatter configuration over every source and test file in a single pass instead. That keeps the whitespace-only change isolated, and later edits stay free of it. I won't hand-tune any of the output. If I adjust lines manually, the tool will just undo them on its next run.

Here is what the formatter does to this file. Long brace lists such as pics get column-aligned entries. A stream chain that fits within the line limit is joined onto the line after the row name, as in "searches, huge column" and "searches, description". Consecutive string literal operands in a << chain each get their own line, aligned under the first <<, which is why the chosenItemNamesItsCommand and cellWrite rows grow vertically. The trailing comment on the "stored" column drops to a single space before it. None of this changes which tokens are there or their order.

The main risk is an accidental semantic change, so I'll check a few things. Every QTest::newRow still receives the same operands in the same order. Each line break falls between separate << operands, never inside or between adjacent literals that would otherwise concatenate. The pics list keeps its eight entries in the same sequence, so picsNoCell.removeAt(1) still removes "Edit Cell". In the other files, reordering includes could matter if some header depends on an earlier include. It probably doesn't here, but a full build will confirm it. The switch expansion in cellWrite keeps every break, and money is still set only for Cost and EstValue.

Alongside this file, the formatter has to run across the app sources, the main window code and the other test files. Their changes are the same kind: expanded one-line functions and case labels, case-insensitive include sorting, and rewrapped long initializers and ternaries. The formatter configuration itself should live in the repository so that everyone gets the same output. I'll also check whether any build or editor settings need to point at it.

For verification, the existing tests are what matter. contextMenu, chosenItemNamesItsCommand, cellWrite and summary must all pass with their data untouched, and the row names and counts reported by QTest should be identical before and after. Running the formatter a second time over the tree should produce no further changes. That idempotence is the real property I want, and it's worth a check-only step so new drift gets caught.